The test sources no longer match the project's formatting style. Some lines in the loader tests run past the column limit: the "bad reserve", "empty id" and "short exchanger" data rows. The switch in the big-file generator packs each case label, its statement and its break onto one line. Other test files drift the same way in how they wrap continuations, arrays and comments. A run of the formatter on the tests should change nothing, so that real changes are not buried in whitespace churn. Behaviour must stay exactly as it is.

In this file, the data generator for the large-input test switches on i % 5 and writes each case as one line holding the label, the append to data and the break. The formatter's style wants the label, the statement and the break each on its own line, so every case gets split out. The trailing comment "no such exchanger" stays with its case 3. Only the layout changes. The bytes appended for each case are the same strings as before, and the per-case comment on the long fractions, integers, exponents and extras still describes them.

The error-message data rows are the other trouble spot. "bad reserve", "empty id" and "short exchanger" go past the column limit. I break each one before the QStringList and line it up under the first stream operator, as the formatter does. Rows that already fit, such as "short offer", "short currency" and "bl text", stay as they are. That keeps this a plain formatter pass and not a hand-made regrouping that the next run would undo. I do not rewrite or reorder the expected message parts. These are Cyrillic strings like "строка 1" and "поле 4", and they have to stay byte-identical, because badLines checks them.

The other test files need the same pass. Continuations after && and + now break differently. Long makeDb initializer lists are split one entry per line or moved whole onto the next line, and the fixture rows are packed in columns. Aligned trailing comments are realigned closer to their code, and a lone one gets a single space. A one-statement cleanup() moves onto one line. I only apply the formatter's output there. I do not touch the fixture contents, the order of the rows or the literals. The NamesAscending order in particular matters to the sorting test.

Nothing new needs testing, since behaviour is meant to stay the same. The check is that the whole suite still passes unchanged. The generated big-file contents and the badLines expectations should be the proof that no literal moved. A second formatter run over the tests should then report no differences.